The history printout does not say whether a game was a daily game, which date it belonged to, or whether it was that day's counted result rather than a practice replay. Anyone reading or scripting against the JSON output needs to see both facts for every game.

PrintHistory writes one JSON object per stored game. It already gives game_number, top_place, personal_best, replay_kept, the replay size and the digest. The store now records the date of a daily game that the replay proves, in figures.dailyDate, and whether the row was the first game of that date to end, in row.dailyResult. Neither field reaches the printed output yet. I am adding "daily_date" and "daily_result" right after personal_best so they sit with the other verdict-like fields.

The empty date gets the same treatment as digest: print null when the string is empty, and quote it through Text otherwise, so non-daily games come out as null and not as an empty string. daily_result is printed as a bare true or false, the same way personal_best is. A test should check both cases on a printed row: a daily game that was the result shows its date and true, and an ordinary game shows null and false.